The date runtime has no way to turn a date into its English weekday or month name, so CDOW() and CMONTH() cannot be supported. Add both lookups, each returning an empty string for the empty date, as xBase programs expect.

The date header declares Date, DateSettings, Dtoc and Ctod, but nothing that maps a date to a name. CDOW and CMONTH need exactly that. A Date already reports DayOfWeek() and Month(), so I only need fixed tables of the seven day names, starting at Sunday, and the twelve month names. I am adding two free functions in qv::rt that return std::string_view into static constexpr arrays. That avoids allocation, and callers can build a Value from a string_view directly. The empty date must give "" and must not index the arrays. I guard with d.empty() before indexing, because DayOfWeek() or Month() probably hold no usable value on an empty date. Indexing with DayOfWeek() - 1 assumes DayOfWeek is 1-based with 1 meaning Sunday, so that convention still needs a look.

While I am in the header I am realigning the comments on the constructors so they line up again. A test should cover a known Sunday and a known Saturday, the first and last months, and the empty date for both functions.